MainCalendar has grown into one class that owns everything on the main screen. That includes the app bar, the bottom bar, the floating buttons, the drawer, the side lists and the calendar's own parts. The code that builds and redraws the app bar uses MainCalendar's members and state directly, and it calls CalendarNavigation and ClientPicker itself. That makes the frame hard to read, change or test apart from the calendar.

The app bar, the bottom bar and the rest of the frame should sit in their own part of the screen. That part should reach the screen only through a narrow interface. What the user sees and does must not change.

Today the app bar code consists of MainCalendar::buildAppBar, listSearchField, onListSearchEdited, onListSearchCleared, onViewChosen, isDrawerBadgeShown and redrawAppBar. All of it works on MainCalendar itself. It reads m_frame for the widgets and m_state for the screen state. It parents the bar to `this` and takes devicePixelRatioF from itself. It also connects buttons straight to m_navigation's slots, such as gotoPreviousCalendar, gotoNextCalendar, showJumpToDatePicker and _showMultiSelectToiletteur, and to m_picker->openListClientPage. So the frame code depends on both the calendar navigation headers and the client picker header, and it cannot live without the whole screen.

I want the frame to be its own object, MainFrame, which owns its widget struct (m_w) and holds a reference to a context. MainCalendar then implements that context privately instead of MainScreenContext, and its header trades the side-list includes for the context header. The context needs to expose host() for parenting and device pixel ratio, and state() for the shared state. It also needs the actions the bar triggers: redraw, onSideListSearchChanged, onCalendarViewChanged, onSelectToiletteuse, showMultiSelectToiletteur, openListClientPage, gotoPreviousCalendar, gotoNextCalendar and showJumpToDatePicker. Those calls can no longer be member-function pointers on CalendarNavigation, so I connect each button with `this` as the receiver and a small lambda that forwards to the context. That is also why MainFrame needs to be a QObject.

I could keep passing the navigation and picker objects into the frame, but then the frame would still know the calendar's internals. The point is that the frame sees only one interface. Another option is to let MainFrame subclass QWidget and be the host. But the widgets are parented to the screen (m_ctx.host()), and the screen's layout already holds them. Keeping the host as the screen means the object tree and the stylesheets' object names stay as they are. The destructor note in the new frame says the widgets go with the screen.

The edge cases are small but real. listSearchField and onListSearchCleared already return early when the widgets are not built. That guard now checks m_w, because the frame may exist before build(). onViewChosen still writes both currentView and savedView and calls setView only when calendarControl exists. After that it redraws and tells navigation that the view changed, and that order must stay. The groomer menu is still rebuilt only when the names differ, and each action captures its name. Those captures now forward to onSelectToiletteuse through the context. The drawer button connects to MainFrame::openDrawer, so the drawer moves with the frame. The same conversion has to happen in the sections file (accountTypeRules, buildBottomBar, _onItemTapped) and in the new mainFrame.cpp that builds the column. MainCalendar's header drops the side-list declarations in favour of SideLists and MainFrame accessors. logout becomes an override, so probably the context declares it as well. The tests that reached frame widgets through MainCalendar will need to go through frame().

The includes in this file switch from mainCalendar.h, calendarNavigation.h and clientPicker.h to mainFrame.h and frameContext.h. That removes the calendar dependency at compile time.

Tests should pin down that each app bar button still triggers its action: the chevrons move the period, jump-to-date opens the picker, and the magnifier opens the client list titled "Sélectionner un client". The badge should show when unpaidInvoiceCount is at least 1 or the latest version differs. Typing in a search field should update listSearchText and re-request the list. Clearing a field should empty it and re-request with empty text. listSearchField should return null before the frame is built.